Several problems come up while the logic analyser's probe mode is on. With the mode active, clicking the DC supply's switch adds an analyser channel and does not turn the supply off. The only way out of the mode is the toolbar button, because Esc does nothing. After resuming from pause, the record goes on from levels taken before the pause, even if they changed in the meantime. Probing should not get in the way of switching off the supply. It should be easy to leave with Esc, and a resumed record should start from the current state.

Right now the SondaCambiada handler turns on the workbench's probe mode and also sets the viewport cursor. In that mode, VentanaDeMesa takes every left click as a probe and emits SondaPulsada, and that includes a click on the supply's input. The window now has a SondaAdmite hook, a predicate in workbench coordinates, so I can make an exception for the supply: a point is admitted unless sesion.mesa.fuentedc exists and EntradaEn(x, y) is true at that point. That keeps the window free of knowledge about the supply. Now that VentanaDeMesa::ModoSonda(bool) is no longer an inline setter and its comment says the pointer shows the mode, I drop the cursor line here. That lambda then only forwards to ModoSonda.

For Esc I use a QShortcut on the main window, not a keyPressEvent in the workbench. That way Esc works wherever the keyboard focus is. It unchecks panel->Sonda(), so the panel and the window stay in step through the usual toggled path. For pause, I connect to panel->Pausa()'s toggled signal. When it goes to false, I call sesion.analizador.Muestrea(sesion.mesa) so the next sample shows the present levels. A test should check three things. A click on the supply's input in probe mode switches the supply and adds no channel. Esc with focus outside the workbench turns the mode off. Resuming records the current levels right away. The lambda captures sesion by reference, so the session has to outlive the window; that probably holds, but it needs a look.